Deleting the old copy of a staged file is written out twice, once when a placed file is removed and once when a file is finished. Both places clear the read-only attribute so the deletion can succeed, try the deletion through the old handle, and put the attribute back if the file stays. Keeping two copies of this sequence in step is error-prone: a fix to one can easily miss the other. I want the sequence to live in one place, with exactly the same behaviour in both callers as today.

Today RemovePlacedFile and FinishFile each read FILE_ATTRIBUTE_READONLY from file->oldAttributes. If it is set, they clear it on file->old with SetFileAttributesOf; either way they then call DisposeOfFile on the handle, treating a return of zero as success. If the deletion fails, they restore the original attributes. FinishFile carries the comment explaining why: a read-only copy refuses deletion until it is no longer read-only. RemovePlacedFile does the same without the comment. After that the two differ. RemovePlacedFile closes the handle and returns 0 on success, and on failure falls through to moving the file out of the way because a running program has it loaded. FinishFile closes the handle in both cases and then deals with the failure later.

The shared part ends where the callers diverge, so I will pull out only the attribute dance and the deletion into a small helper next to ReturnOldCopy and CloseOnce. It takes the StagedFile and returns whether the copy was disposed of. Closing the handle stays with each caller. RemovePlacedFile closes only on success, while FinishFile always closes, so folding CloseOnce into the helper would force a flag or a second variant. I will say in the helper's comment that the handle stays open. The read-only explanation moves into that comment, so both callers now benefit from it.

The edge cases are preserved as they are. When the old copy is not read-only, no attribute calls happen. When deletion fails on a read-only copy, the attributes are restored before the caller continues. The return values of SetFileAttributesOf stay ignored as before. The checks RemovePlacedFile makes before this point, an invalid handle and Broken(), still run first, and FinishFile still returns early on an invalid old handle, so the helper never sees INVALID_HANDLE_VALUE.

No other code should need to change, though any other place that deletes an old copy is worth a look to see if it should use the helper too. Tests should pin down four things. A read-only old copy gets deleted by both paths. A copy whose deletion fails keeps its read-only attribute. RemovePlacedFile still leaves the handle open for its fallback. FinishFile still closes the handle either way.